Asking a snake for its number of runs goes through every built box and counts the run starts each time. That is repeated work while the path inputs have not changed. The count should only be worked out again when the path is actually rebuilt, and the value returned must stay the same as today.

Right now `current_boxes()` rebuilds `m_boxesBuilt` only when `m_oinputsBuilt` differs from the current inputs. But `count_current_runs()` runs `std::count_if` over `is_start()` on every call, even when the boxes come from the cache. Probably the canvas redraw path calls the count often, and that loop is wasted work. I'll add a mutable `m_iRunsBuilt` beside the cached boxes. It gets set to zero at the same point the boxes are cleared and filled in right after `build_boxes` succeeds. Then `count_current_runs()` only calls `current_boxes()` to bring the cache up to date and returns the stored count.

Resetting it before the try block means that when `build_boxes` throws, the count stays zero and matches the empty box list. The existing catch of `std::runtime_error` in `count_current_runs()` keeps handling failures as before. The header needs the new member with a default of 0. A test should check that, after edits to the snake, the count still matches a direct count of `is_start()` over the boxes.